In the search results list, every row takes its size from one row alone, so when a long entry sits in a list whose last entry is short, the long entry gets cut. Every entry's name should show in full. The list still has to stay fast with a hundred thousand results.

Right now lstFileNames uses setUniformItemSizes(true), so the view measures a single row and gives that size to all rows. Its comment says every row has the height of the last. When the last entry is short, say "Z", that size is too narrow for the longer rows, and the text is cut or elided even though the comment promises an entry only loses blanks of its gap. I want to keep uniform sizes so large result sets still lay out quickly. What I change is which row sets the size. SearchResultModel can find the longest text, counted in characters, once in setEntries. In searchFinished, after setEntries, it reports that row, and the view measures it once with sizeHintForIndex. The model then returns that size under Qt::SizeHintRole for every row.

A count of characters is not the same as a width in pixels. An entry with broad letters can still be wider than the measured row, so the comment should say that such an entry loses blanks of its gap. setEntries has to reset the size hint and the longest row, and an empty list leaves the row at -1. A test should load entries where the last one is much shorter than another. It should then check that every row's visualRect is wider than its text's horizontalAdvance.